The quantitation reports decide how to print a result from the sign and value of its concentration, and that goes wrong. A reporting limit of 99 produces -99, which is the same number stored for a compound without calibration, so the report prints "No Calib" where it should print the limit. A negative area gives a genuinely negative measured result, but both layouts print it as a limit ("LT…" or "U…"). Each result should be written according to what it actually is, in the general layout and in the forms layout.

Right now general_analyte_row and forms_analyte_row guess what a result is from its float alone. They check is_without_calibration, then is_not_computable, then c >= 0, and treat anything left over as "below a limit". The concentration carries too many meanings for that. A limit of 99 is stored as -99, which the sentinel check takes for a compound without calibration. A negative area, for example in a sample with no limits mode, is a real negative number, and the reports still print it as LT/U.

The quantitation side now records a ResultStatus next to the number (Measured, BelowLimit, WithoutCalibration, NotComputable), and quantitate makes the error a positive spread by taking |conc|. I'll switch both report rows on r.status and stop inspecting the value. I'm not tightening the numeric tests, because no threshold can separate a limit of 99 from the -99 sentinel. The output text for each case stays as it was. BelowLimit keeps printing -c. In forms that is scaled by 5/size and keeps the error field. A Measured result prints c as it is, negative or not.

The test should cover both layouts with Benzene set to BelowLimit, Measured and WithoutCalibration in turn. BelowLimit at -99 should give "LT99.00" and "U99.00" (size 5, so the scale is 1). Measured at -50 with error 2.5 should print "-50.00" and "2.50". WithoutCalibration at -99 should give "No Calib". Looking for whole lines pins down the fields that follow as well.